The channel grid only shows tooltips that were stored on each cell beforehand, so the owner has to build tooltip text for every channel up front and rebuild it on every refresh or language change, even though few cells are ever hovered. Tooltip text should be produced only when a tooltip is actually about to be shown. Cells that carry their own tooltip should keep showing it.

Today the grid answers a QEvent::ToolTip help event by finding the cell under the point and showing that Grid_Cell's stored tooltip. The map window then probably has to fill in Cell(n).tooltip for every channel, with the row, register and overlap details and the translated wording, whether or not anyone ever hovers it. I want the grid to accept a callback that takes a channel and returns the text. The grid calls it only at hover time, and only for a cell whose own tooltip is empty. A stored tooltip still wins, so existing callers keep working. I also want a Tooltip(channel) accessor that applies the same fallback, so the help-event handler and the map window tests share one path instead of reading Cell(n).tooltip directly.

The map window probably needs to switch from setting tooltips to installing the source, which keeps the text in step with the current language. Edge cases: a hovered channel that was never set still consults the source, as 101 does here, and with no source set the grid should show no tooltip. The grid test should pin down three things. Hovering a cell with its own tooltip never calls the source. Hovering 101 shows the source's text. The source is asked exactly once, with 101.